The page benchmark is meant to show the busy scene's frame rates in the browser beside the native benchmark's figures, but it keeps its own hand-written copy of the native run. That copy covers the input script, the warm-up lengths, the title, play and wireframe phases, the staging calls and the check that the game is still running. Nothing keeps the two in step, so a change to the native run can quietly leave the page measuring a different game. I want the page to play exactly the benchmark's game, from one shared definition, so the two sets of figures can be compared honestly.

Today SkyrendBench builds its host from a literal script, "105 down 90\n105 down 39\n". It times 9 title frames and discards them, times 90 more for Title, then 4 it discards. Next it runs 100 frames that stage the busy scene, and then 300 play frames that stage Busy and scheme 0, counting submit time and draw calls. After 20 frames with scheme 10 it times 300 wireframe frames. TimedStep throws its own "the game ended during the benchmark" error. The native bench states the same sequence differently. It builds its script from Start, runs untimed warm-ups through a local Run template, and checks that the title rounds did not run into play. The page's copy matches it only by hand.

The cause is plain duplication. I will move the script, the step-or-fail, the staging for each part and the order of the parts into a shared bench-run unit that both programs include. Each program then only says what it measures. I could have written a page-only helper that copies the native sequence. That would keep two definitions, which is the very problem, so I won't. The shared runner takes the frame where play starts and the title warm-up length, and calls back once per part. The page uses 105 and 9. The native bench passes Start and TitleWarmUp.

In the page, the Time lambda now takes a part and stages it before each drawn-through frame. The callback records Title over 90 frames, Wireframe over 300 and Busy over 300. Busy also records submit time and draw calls per frame, as before. The callback has to return early for parts other than Busy, so that the draw-count bookkeeping runs only once. The page's untimed frames now belong to the runner. These are the 9 before the title, the 4 after it, the 100 busy warm-up frames and the 20 before wireframe. They probably no longer go through TimedStep's pixel read, which looks harmless since those frame rates are thrown away. Anything the runner does between parts still needs a look. That includes the check that play has not begun early, and I should confirm it is satisfied at 105 with 90 title frames.

TimedStep keeps its glReadPixels wait but steps through the shared step function, so the page gives the same error as native when the game ends. The now-unused stdexcept and FrameInput includes go. The native bench drops its local Run and its inline staging and stores results by part. Alongside this, the sim tool and the page script runner share a frame loop, so that the page runs scripts as skyrend-sim does.

A test should pin down that the page and native runs stage the same frames. Each part should start on the same frame relative to the script and carry the same Busy and Scheme staging: scheme 0 for play, scheme 10 for wireframe. Play must begin after the title part ends, and a game that ends mid-run must fail loudly rather than produce a rate.